The room and its managers cannot drive the main window's panels through the child interfaces that component factories plug in. Those interfaces only cover a few calls. Moving a panel, reloading its texts after a language change, reacting to speak-state changes, starting and stopping recording, adding and removing document tabs, showing the full-screen strip and the slide tab, and placing the voice-activation notice all have no route. A room built from factory-made panels therefore silently loses this behaviour.

Separately, the audio engine declaration here does not match the media component's audio engine type, which lives in the kromedia namespace.

The panel interfaces should carry everything the room needs, so panels can be swapped or faked without losing any of it.

Today this header declares the room's child interfaces, each derived from IRoomChild. A missing child is tolerated: the room runs without it and logs one line naming its class. The interfaces themselves are thin, though. The main-pane interface has only paging. The toolbar-like interface has button enabling. IFullDockX has MoveWindow and RestoreAfterShare. The slide tab has MoveWindow and QuitThread. IVoiceIncentive has HideNotice. Anything else the room or its managers want from these panels has no path through the interface. Reaching the concrete dialogs would defeat the point of RoomChildFactories.

So I add the calls the room actually makes to each interface.

The main pane gets:
- MoveWindow, in room client coordinates.
- ReloadTexts.
- The state label, the sync-layout button, the video pager and its page count.
- Center-pane layout and IsActiveViewIdOne.
- Document tab add and remove, both returning bool so the caller can tell whether the tab was taken.

The button panel gets:
- MoveWindow and ReloadTexts.
- OnSpeakStateChanged and UpdateMeetingStateText.
- SetCameraState, fed from the device test.
- The recording controls: start, stop, stop-if-active and CheckRecordRight.
- PlaceSeparatorStrip.
- ExecuteDockCommand, where the code is 1 for the microphone button and 3 for raise hand.

IFullDockX gains ReloadTexts, UpdateButtons, ShowBar and ShowBarForced, plus user-list docking and clearing of the panel buttons. It also gets SetUserListPage, where TRUE means chat, and OnBtnExit. The slide tab gains ShowTab and OnBtnExpand. IVoiceIncentive gains OnVoiceActivation, taking the media id from the 0x513 report's wParam, and PlaceNotice, taking a screen QRect and a flag saying whether the main window or the channel's video window moved. That last method needs QRect included here.

I make these pure virtual rather than giving them empty defaults. A default body would let an implementation quietly skip a call the room relies on. That is exactly the silent loss I am trying to remove. The cost is that every implementer must be updated. That includes the test fakes, which I extend so each new method other than IsActiveViewIdOne records a call string with its arguments. The fakes' query methods return fixed values: true for IsActiveViewIdOne, AddDocTab and RemoveDocTab.

On the audio engine, the media component defines IAudioEngine inside kromedia. Declaring a global class of the same name makes a distinct, incompatible type. I forward-declare it in the kromedia namespace and add a using alias. Existing code that says IAudioEngine keeps compiling without this header pulling in the media headers. I still need to check that nothing else declares a global IAudioEngine, which would now clash with the alias.

Beyond this header, the main frame needs an object that gives the room and managers access to these panels. The plan is a panel host owned by XMainFrame and registered with SetPanelHost. It is unregistered in the destructor only if it is still the registered one, so a later host is not cleared by mistake. That host probably needs the remote-control state, so XMainFrame exposes GetRemoteControlState. The button class also gains SetStatusNotify, probably for the panels' button wiring. Callers that currently talk to concrete dialogs still need a look, to move them onto these interfaces.

Tests should pin down that each room path forwards to the right child with the right arguments. Examples are a move reaching MoveWindow with client coordinates, and a dock command passing 1 or 3 unchanged. The document tab calls need their id and flag to arrive intact. Tests should also confirm that a missing child still only logs and does not crash when these new calls fire, and that the panel host is cleared when the frame is destroyed.